The standalone application cannot be built or run outside Linux. It always uses the JACK MIDI input and stores its settings under "~/.config", both of which only make sense on Linux. The project is now meant to build and be tested on Windows (including under Wine) as well. The standalone should compile there and keep its settings in each platform's usual place: the user's application data folder on Windows and Application Support on macOS. Linux should behave exactly as it does today.

Today the standalone app wraps the framework's default standalone window and always creates a JackMidiFollower. That follower opens a JackMidiInput while JACK is the chosen audio system and closes it otherwise. The file uses JackMidiInput without including its header here, so the type probably comes in some other way. The app also always sets options.folderName to "~/.config" before handing the options to appProperties. Neither piece belongs on Windows or macOS. The JACK MIDI code is Linux-only, and a home-relative config path ignores where those systems keep settings.

I'll guard everything JACK-related with JUCE_LINUX: the header include, the JackMidiFollower class, the jackMidi member, its creation in the initialise path, and its reset at shutdown. Including "JackMidiInput.h" explicitly under that guard makes the dependency visible and keeps it off other platforms. A runtime check would not do, because the type itself must not be compiled where the JACK code isn't built. I'll also guard only the folderName assignment. Without it the framework chooses its own location: the application data folder on Windows and, with osxLibrarySubFolder set to "Application Support", Application Support on macOS. The applicationName, filenameSuffix and osxLibrarySubFolder settings stay as they are. On Linux the shutdown order stays the same: save the plugin state, drop the JACK follower, then drop the window.

The build files still need a look, so that JackMidiInput's source is compiled only on Linux. A test should pin down that a Windows build of the standalone succeeds. On Linux it should confirm that settings still land in ~/.config and that JACK MIDI still follows the device choice.